The sound-file fuzz target still opens every input with the standalone WMA decoder. WMA files are now read through the FFmpeg-based reader, and a different fuzz target already exercises that. The sound-file target should stop depending on the WMA decoder, and its header comment should say where WMA coverage lives.

Right now the fuzzer writes the input bytes to a path and then tries each opener on it. It tries the stream decoder, then sound::openMusicDecoder at 44100, then WmaDecoder::open. Whatever opens gets passed to play(), which decodes for a while, seeks to the middle and decodes again. WMA is probably handled through the FFmpeg reader now, and fuzz_audio_readers covers that reader. So the WmaDecoder call only keeps this target tied to a decoder that playback no longer uses. It may also stop the target from building if that decoder goes away. I'll remove the include of sound/wma/WmaDecoder.h and the WMA branch, and rewrite the header comment so it points to fuzz_audio_readers instead of silently dropping WMA.

The stream and music paths stay the same, and so does the play() sequence. I still need to check that fuzz_audio_readers really feeds WMA bytes to the FFmpeg reader. I also need to check whether the fuzzer's build rules link the WMA sources only for this target, and remove that dependency if so.